Writing a file atomically (a temporary file, then a rename into place) should only ever replace a regular file. Today, if the target name is a fifo, a device node, a socket or a folder, either directly or through a symbolic link, the write probably either puts a regular file in its place or fails without a clear reason. A link that points to a missing file is probably followed and the file created. What I want is for these targets to be refused, for nothing in the folder to change, and for each refusal to come with a clear, readable reason.

The atomic writer already follows a symbolic link to its real target, as `followsSymbolicLink` shows, and it leaves everything as it was when the write fails. Nothing, though, looks at what kind of node the target actually is. A rename succeeds over a fifo, a device node or a socket. So a state file or elements file whose name is held by one of these, or by a link to one, would be swapped out for a regular file without any warning. A link to nothing is worse still: following it would create a file somewhere the user never chose.

The check belongs before the temporary file is created. That way a refusal leaves the folder tree exactly as it was, with no stray temporary file to clean up. I could let the rename go ahead and then inspect what happened, but by that point the node has already been replaced. I want two distinct error codes so a caller can tell the cases apart: one for a target that is not regular, and one for a dangling link. A folder is a different case. The system already has a fitting errno for it, so `EISDIR` passes through unchanged. I also want the check available on its own, so a caller can test a target before starting any work. It has to give the same code that `WriteFileAtomically` returns, and `WriteErrorText` has to turn each code into text. For a dangling link, that text should say the link is never followed to create the file.

The edge cases are fifo, device, socket and folder, each both directly and behind a link, plus a link to a missing file. Making a device node needs root, so that case has to skip cleanly when it can't be made. The tests also need a small shared helper that makes these special nodes and reports what kind of node sits at a path afterwards. Capture-file and export tests will use the same helper.

The same rule applies elsewhere. Opening a capture file should refuse these targets, say why with the path as a prefix, and refuse any appends. The export command with `-o` and `--force` should exit with status 1 and print the path followed by "not a regular file", "Is a directory" or "a symbolic link to a missing file". Those paths need their own changes in their own files.

For this writer, each test should pin down several things. The returned code must match the expected one. The node must survive as the same kind of node. The file tree must be unchanged. The standalone check must agree with the write. The error text must not be empty. For the dangling link, the test should also compare the exact message text.